Some MP3 files fail the frame scan outright. These are files with zeros, junk or an APEv2 tag between the ID3 tags and the first real frame. The scan expects a valid frame header at the position FFmpeg reports as the first audio, and when there isn't one it gives up. Such files lose exact seek points and the LAME-based trimming. FFmpeg itself only looks a limited distance past the tags, so its first packet can begin before the frames. The scan should find the real frames from that position onward, the way a parser resyncs, and walk them normally.

Today `scanMp3` reads four bytes at `firstAudioPos`, and if `parseMp3Header` rejects them it returns `std::nullopt`. The whole scan is lost because of leading garbage. Later in the walk there is already a resync routine for damaged stretches. It steps forward byte by byte until a header is followed, `frameBytes` later, by another header at the same sample rate, and it is bounded to 65536 bytes past the bad spot. That is the right notion of "frames start here", but it lives inline in the loop and is used only mid-stream.

The cause is that FFmpeg only probes a window past the tags (64 KiB, per its behaviour) for the first frame. When the padding or a front APEv2 tag is longer than that, or its guess lands early, the position it hands us is not a frame header. The fix I want is to pull the two-consecutive-headers search out into a helper, `findFrames(reader, from, limit)`, which returns the position or -1. I then use it in both places. Mid-stream it keeps the existing `pos + 65536` bound. At the start I search all the way to `fileSize - 4`, because the whole problem is that the junk can exceed FFmpeg's window. Reusing one routine keeps the start and resync criteria identical, which matters because we want to land where a parser would. The alternative, skipping only zero bytes or parsing an APEv2 header explicitly, would miss arbitrary junk.

Edge cases matter here. The helper breaks out when `bytesAt` fails and skips a candidate whose follower can't be read. A file with no real frames returns -1 and still yields `nullopt`. A single false sync inside junk is guarded by the same-sample-rate follower check. A search over the whole file could be slow for a large non-MP3 blob, but this path only runs when the first header is already invalid. The `pos` variable now gets set before `Mp3Clock` is created. The header comment for `scanMp3` should say the walk may begin at the first frame after FFmpeg's first packet position.

A test should build an MP3 with more than 64 KiB of zeros, or an APEv2 tag, placed after the ID3 tag. It should check that the scan succeeds and that duration and seeking match a clean copy of the same audio.